Clients cannot describe object types today. Allocating a describe handle and calling OCIDescribeAny on a type name, REF or type descriptor leaves them with nothing to read. The parameters that Oracle hands back for a type cannot be queried either: its typecode, its attribute count and list, each attribute, and a collection's element. Object-aware applications need this metadata to build instances, so these reads should behave as they do in Oracle.

Today the allocator has no case for OCI_HTYPE_DESCRIBE, so a describe handle cannot be made at all. In get_attribute, OCI_HTYPE_DESCRIBE shares its branch with OCI_DTYPE_PARAM and assumes the target is a select-list Param. If it is not a Param but the requested type is OCI_HTYPE_DESCRIBE and the target is a live handle of that type, it reports an unknown attribute; otherwise it returns OCI_INVALID_HANDLE. I will let the allocator produce a DescribeHandle. At the top of that shared branch I will try the describe handle first, then a type parameter via live_type_param, and only then fall through to the existing Param path. That way column describes under either type code keep working unchanged.

Because the header is shared, type parameters are tagged OCI_DTYPE_PARAM just like column parameters. That is why dispatch has to test the live object rather than the handle type. OCIParamGet also needs a branch for OCI_DTYPE_PARAM, so that a client can walk an attribute list by 1-based position. Tests should pin down several things: OCI_ATTR_PARAM read from the describe handle; typecode, attribute count and the attribute list; each attribute's name and named type; and a VARRAY's element and element count.